The demo-tour run tests carry two definitions of the stepped clock's step, both 20 ms: one for the general stepped-clock runs and one for tour playback, each with its own comment. They also have a separate helper that builds the playback arguments. The tests should share one step and one way of building stepped-tour arguments, so that a change to the step cannot leave the two kinds of run out of step.

Today the tour tests start the title with PlayOnTheSteppedClock(file). That returns --play-demo with the file and --fixed-step-clock with kTourStepMs, which is 20. The support header also has kStepMs at 20 for the stepped-clock runs. So the same step is defined twice, with two comments that say much the same thing. I am folding the playback explanation (every record meets the same frame on any machine, and --quit-after and the "alive frames" lines run on the tour's time) into the comment on kStepMs, then dropping kTourStepMs and the helper.

Both callers, ARecordedTourPlaysBackTheSameWalk and AFarFlungTourAndAQuitDuringTheSlideShowLeaveNothingBehind, switch to SteppedTourArgs(file, "", {}). I take it from the call shape that an empty second argument and an empty list give plain playback with no extra options, but I still need to check that SteppedTourArgs really emits exactly --play-demo and --fixed-step-clock with kStepMs. The tests should keep passing unchanged. Their timings, such as the 16000 quit-after, only stay right if the step is still 20.